The main window's first two pages, C/P Details and Port Details, still show empty placeholders, so users cannot enter charter-party or port data. They should show the real pages, with the other two left as placeholders for now. Until then, the window cannot edit a calculation.

Today CreateMainPages returns four entries, all made with MakePage<TPlaceholderPage>, so every page is an empty widget. The C/P Details and Port Details page classes now exist, so I can place TCPDetailsPage in the first slot and TPortDetailsPage in the second. That means including their headers here. Slots three and four stay placeholders. Because MakePage is a template over the page class, the change is just the type argument. I keep the factory signature and the array of four, so the constructor that takes a TMainPagesFactory, and tests that pass their own factory, keep working.

The form has to handle the real pages too. WirePortPage gives the port page its port-list actions and connects tieredRatesChanged. It returns early when PortPage() is null, so a test factory without a port page still works. A test should check that the default factory puts a TPortDetailsPage in the second position and that the port navigation actions reach it.